Aircraft on a take-off or landing roll are mishandled on several fronts. While a roll waits for its next line, it keeps rolling at the speed a late aircraft used to catch up, not at the speed its feed's lines give, so it overshoots. A line far down the runway, more than the lines' own speed could reach by the time it plays, is still driven to as if reachable. A line a jump away behind the nose of a slow roll is driven to backwards. A roll-out never turns back, so such a line should be a jump. A take-off run may still be lining up, so there it should be a spike if the feed comes back.

When `lf_waitUntil` puts an aircraft on a roll into a wait, it projects the roll forward along its true heading at `lf_rollKnots`. That value is the larger of the line's own knots and the sample's ground speed. For a late aircraft that drove hard to catch its line, the ground speed is the catch-up speed, so the wait keeps rolling at it and lands well past where the feed is heading. I want a separate speed for rolling on while waiting. It should be the line's own speed when `gf_lineKnots` gives one, and fall back to the ground speed only when it does not. I keep `lf_rollKnots` as it is, because other callers probably still want the max for reach.

In `gf_judgeFarLine`, a roll with a known roll line treats a line as far only when it lies more than `kRollOffLineMetres` off that line. A line along the runway is therefore reached however far it is, on the idea that the roll's speed follows its lines. That holds only while the lines really give a speed that gets there. So I add a second condition, computed in `gf_takeFarLine` and carried on `FarLine` as `beyondTheRollsReach`. It is true when the roll is known, the line is not airborne, both the first queued sample and the new line give line knots, and `gf_beyondReach` with the view's metres, bound knots and `toTheLine` says the line is out of reach. I require both line speeds so that a roll without stated speeds keeps the old "reached however far" behaviour rather than being judged on a guessed bound.

A roll too slow to have a roll line is judged only by reach. A line a jump's length behind the nose then gets driven to, which means rolling backwards. I mark `behindTheRoll` when the aircraft is on a roll, no roll line is known, the distance is at least `kShortestJumpMetres`, and the bearing to the line differs from the true heading by 90 degrees or more. On a landing roll this makes the line far outright, and the existing code after the switch then decides spike or jump from when the feed comes back. On a take-off run the aircraft may still be lining up with its nose anywhere. There, if the line is within reach, I return Spike when the feed takes it back within `kSpikeSeconds`, and otherwise Drive. I do not make it a jump, because a slow turn onto the runway can legitimately put the next line behind the current heading.

The struct `FarLine` needs the two new booleans, both defaulting to false, so existing callers and test rows keep their verdicts. Airborne lines keep their old handling: `beyondTheRollsReach` excludes them, and the reach-based branch still depends on the line not being airborne.

Tests should fix the following cases. A take-off roll along its line but beyond its lines' reach should be a Jump, and a landing roll beyond its lines' reach should be a Spike when the feed comes back. On a slow landing roll, a line behind the nose should be a Spike when taken back and a Jump otherwise, while the same line not behind should be Drive. On a slow take-off run, a line behind should be a Spike when taken back and Drive when it is not.